Library users can read an MP run and analyse patch sets through the single library header. The yearly range table (totals, MCP areas, centroids, edges, shifts) and its SVG picture are only reachable through the command-line tool. They should be usable from code as named, typed columns, so other programs need not parse text output.

This header gathers the public pieces in sections: model types such as TRun and TPopulationRows, then the analyses of patch sets and centroid series. The range table used to live in the app layer. There, TRangeReport::Make took the command-line settings, and TWktText sat beside it, so nothing in this header could expose it. Now the report is built from a loaded TRun, a TRangeRequest and a thread count, and columns are read by name from a TRangeTable. That lets it join the library. I'll add a section for the request, report, table, picture, SVG writer and WKT text. TShortestText goes in too, since column names like mcp_area_P and the WKT numbers use it, and callers will want the same formatting.

App headers stay out: option parsing and TRangeTableText remain the tool's concern. Each new header should compile on its own. A test should include only this header, build a TRangeReport from a small run, and check that columns such as total_population and weighted_x come back by name.